The latitude and longitude limits (90 and 180) are defined separately in several places: the point reader, the sheet-reference box check and the geometry vertex checks. Each copy carries its own range test and error wording. These should come from one place, so that every input path accepts the same values and reports range errors the same way.

In the point reader, isLatitude and isLongitude test a value against local kMaxLatitude and kMaxLongitude constants, inclusive at both ends. The sheet-reference code, the geometry vertex check and the geodesic vertex check each keep their own copies of those constants and their own comparison. That leaves four places that could drift apart. I'm moving the range test into a shared coordinates header with an inRange(Coordinate, double) function. This file then just includes the header and calls it with Coordinate::Latitude or Coordinate::Longitude. Coordinate is already the enum that GeometryFailure uses, so reusing it is better than adding a second latitude/longitude flag.

The other checkers switch over as well: checkBox will call inRange, and range messages will come from a shared describeRange. The two vertex checkers merge into one checkVertices. A test should pin down the exact bounds for the reader: -90, 90, -180 and 180 are accepted, and values just beyond them are rejected. The comparison must stay inclusive. NaN must still fail, the way the old comparison made it fail.